The two-pass barcode scan (an automatic global threshold, then an adaptive fallback) is copied by hand into the memory profiler, benchmark readers and test helpers, each with its own magic numbers. The profiler even uses bare integers for the flags. Any tuning can silently diverge, so every tool should measure the exact passes the scanner really uses.

Right now printMemory loops over a local table, {{-1, 13}, {15, 14}}, and passes pass[0] and pass[1] to decodeImage as threshold and flags. The benchmark readers spell out the same two passes with their own constants: -1 with DECODE_GLOBAL_THRESHOLD | DECODE_CROP | 8, and 15 with DECODE_ADAPTIVE_THRESHOLD | DECODE_CROP | 8. I can't tell from the profiler's bare numbers whether they still match those flags. That uncertainty is the problem. I plan to define the passes once, as SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS of a ScanPass type with threshold and flags fields, and add a scanImage entry point that runs the fallback sequence for ordinary callers.

The profiler can't simply call scanImage. It needs peak bytes and allocation counts for each pass separately, and it runs both passes no matter what the first one finds. So it keeps its own loop, but iterates over the shared pass constants. The readers and the test helper switch to scanImage and map a nonzero return to a count of zero. A test should pin down the pass values, and that scanImage only tries the adaptive pass when the global pass decodes nothing.